When another program or window changes a variable in the store while its editor sheet is open, saving from the sheet silently writes over that change, or fails with a generic error. The sheet should notice that the stored record moved on and warn the user. The user should then be able to cancel, take the stored version into the fields, or overwrite it on purpose. The notes field should also report its text the way the app's other plain-text editors do. Without this, edits made elsewhere can be lost with no notice.

Today the editor sheet wires the notes field straight to the view model through `toPlainText()`. Its `saveFailed` handler treats every failure the same way. It picks the validation error's description or the failure message, falls back to `variableText::unknownError`, and shows that. `refresh()` only pushes the value back into its field. Key and notes are never written back from the model, because they normally come only from the user typing. The view model's `SaveFailure` is probably gaining a `changedElsewhere` flag, along with `keepStoredVersion()` and `overwrite()`, to mirror what the inspector sheet's view model is getting. There, `save(bool overwrite)` compares the loaded links against the record and reports `changedElsewhere` without writing anything. That still needs a look on the variable editor's side.

In the `saveFailed` handler I check `failure.changedElsewhere` first and return early. That case is not an error message but a question: cancel, "keep their change", or overwrite. I put the question in its own `askOverwrite()` and use the same `AlertRequest` shape and `variableText::changedElsewhere*` strings the inspector uses, so the two sheets read alike. Overwrite gets the destructive role. Keep-theirs calls `keepStoredVersion()`, and overwrite calls `viewModel_->overwrite()`. I don't retry a save from the sheet the way the inspector's `finishSave(true)` does, because here saving already runs through the view model's signals.

Taking the stored version means key and notes can change under the fields, so `refresh()` now writes them back. Both writes are guarded by inequality checks. Without the guards, setting text would fire `textChanged` or move the cursor while the user types, and the notes handler would push the same text back in a loop. The notes comparison has to go through the same `editorText(*notes_)` helper the change handler uses. Otherwise a difference in how the widget reports its text, probably line separators, would make the guard always differ and reset the field on every refresh. For the same reason the import sheet's editor switches to `editorText`.

Tests should pin down several things. A conflicting save shows the three-button question and not the error alert. Cancel leaves the fields alone. Keep-theirs refills key, notes and value from the store. Overwrite stores the user's text. Ordinary refreshes while typing leave key and notes unchanged. The notes text should also reach the model in `editorText` form.